Nimbo can't be built and used as a shared library today. In a DLL build none of the public types or free functions in the headers are exported, so an application linking against the library gets unresolved symbols for things like Variant, Date, Currency, TypeName, ParseNumber and DoubleToText. The whole public API in this variant header and its sibling headers should be usable from a shared build, just as it is from a static one. Packagers and hosts that load Nimbo dynamically depend on this.

This header declares the value types (Date, Currency, Variant), the VarType enum and the free functions TypeName, ParseNumber and DoubleToText. None of them carry any export annotation. In a static build that is fine. When the library is built as a DLL on Windows, though, nothing is exported. With hidden visibility elsewhere, the symbols won't be visible outside the library. That covers the out-of-line members such as Currency::FromDouble and Variant's methods too.

I plan to pull in a common export header, nimbo/export.h, and mark each public class or struct and each free function with one macro, NIMBO_API. Annotating the classes as a whole, rather than member by member, covers every non-inline member in one place. The inline ones like ToDouble and the defaulted operator== are unaffected. The enum needs nothing, and neither does the forward declaration of Recordset. The same treatment goes on the sibling headers: regional settings and Format, the date helpers, Clock, Error and DescriptionOf, JsonPropertyBag and SameValue, and the Nimbo class with Version. There, exporting the whole class would have exposed the public state() accessors to every consumer. They probably need to give way to a friend struct ControlAccess reached through a private header, and every internal caller of state() needs a look. The small realignment of the VarType comments is only formatting.

A useful test links a small program against the shared build. It should construct a Variant, call TypeName, ParseNumber, DoubleToText and Currency::FromDouble, and check that it links and runs. The static build should keep working unchanged.